A file rewritten in place by another program, keeping the same size and with its modification time set back, looks unchanged to quillo, so the outside edit goes unnoticed. Quillo should detect such edits, and a save quillo makes itself must still not be taken afterwards for someone else's change.

Today a `WrittenVersion` holds the size, the modification time and, where the platform has them, the device and inode. That tells apart a file another program renamed into place. It does not catch an in-place rewrite whose time was restored. I am adding the status change time as `changed_ns`, which `version_of` fills from `st_ctim` except on Windows. A status change time is never set back, so such a rewrite now shows. On Windows the field stays 0 and compares equal.

The cost lands in `Saver::run`. Renaming our file into place and giving it the old file's owner and permissions bumps its ctime after `version` was probably recorded. The next check would then treat our own save as a foreign change. The existing branch catches a differing version of the same size by reading the file back and comparing bytes. That would work here too, but it means rereading every save. So I add a branch first. When `now` has the same device, inode, size and written time as `version`, it is the file we put there, and I adopt `now->changed_ns` without reading it. Otherwise the multi-link in-place path runs as before. One consequence: a chmod or a new link made after the save then counts as another program's change, though taking it in should find no content difference. Tests should check two things. A rename-based save must not report an outside change. An in-place same-size rewrite with its mtime restored must be detected.